The automation commands can emit events and open the file chooser, but they cannot trigger a desktop notification. Without that, the UI tests cannot check how notifications reach the notification service. They need to check body escaping and that a silent service never blocks the window. An automation command is wanted that shows a notification with a given title and body, the same way the background tasks do.

Right now `automation_command` is gated on `NIMBREL_AUTOMATION` being "1". It handles the file-chooser command directly, and besides that it only accepts `automation_emit`. That command is posted to a `Runtime` executor, which then emits payloads and raw strings. Nothing lets a test call `show_notification` on the UI. The tests need that to check that the body is escaped only for a service that reads markup. They also need to check that three notifications left unanswered on the bus do not hold up a later `list_projects` call.

I'll widen the name check so `automation_notify` gets past it too and shares the argument validation, including the Spanish error reply. Then I'll branch on it before the emit path. I post it to the runtime executor rather than calling it inline. That mirrors how background tasks reach `show_notification` from a worker, which is exactly the path the tests want to exercise. Missing `title` or `body` default to empty strings. The command answers null once the call returns, which probably means once the notification is handed on rather than acknowledged. With a silent service that is what keeps the reply prompt. The header comment needs a line describing the new command.